Partly reloading a document from a stream it wrote needs two things the full store and load path already has: telling whether a stream starts with this program's own head and reading its selection count, and rebuilding the block after the end marker with the same reuse rules.

Today StoreRecords builds the thickness block inline. When there are notes, it encodes them with EncodeStreamExtension at the byte offset nBytes. An empty encoding resets m_pExtensionRecord. A new record is made only when there is none or its bytes differ, and the kept record is appended last. CRecordTally, which counts records in stream order and applies notes all-or-none, lives inside the source file, so no other code can reuse it. A partial reload needs both pieces. I'll move CRecordTally into its own header. I'll lift the extension logic into a member, AppendExtensionRecord(records, notes, nAt), so every snapshot keeps the unchanged record the same way instead of each caller copying the rules.

I also need ReadWrittenHead, a free function next to MatchMagic. It accepts only a span of exactly kMagicSize + 4 bytes whose start matches kWrittenMagic, then skips the magic and reads the int32 selection count. Older families stay with MatchMagic, since this check is only about what we write ourselves. It does not clamp the count, so callers probably still need ClampSelCount. Tests should pin these down: a wrong-length or foreign-magic head is rejected, and the count round-trips. The extension record pointer should stay the same across stores when its bytes are unchanged, be replaced when they change, and be dropped when the encoding comes back empty.